Window switching in the installer program is unreliable. When a handler closes a window, the window beneath only refreshes (runs FormActivate) later, if at all, so the rest of that handler works with stale data. Whether a window refreshes on return also depends on which window Qt reports as active during the switch, which is sometimes none. A window opened without waiting from the modal wizard, such as the comment window, is blocked by the wizard and takes no typing. Table grids also drift from their table's current record. Refreshes should follow the order in which the program's own windows come to the front, and each window should refresh exactly once per return.

Today VtlForm decides whether to rerun FormActivate from a single activation change. On deactivation it looks at QApplication::activeWindow() and sets activatePending_ if that is another VtlForm or a QMainWindow and this window is not modal. On activation it runs FormActivate if the flag is set. hideEvent also sets the flag. This has two weak spots. During a switch the active window is often still null when the old one hears it lost focus, so a real switch between two program windows can go unrecorded. And when a handler hides a window, the one beneath only becomes active later through the event loop, so its FormActivate runs after that handler has already carried on.

I want a record of which program window is in front, independent of what Qt reports at any given moment. The plan is a list of weak pointers, front first, that only VtlForm and QMainWindow windows join. bringToFront moves a window to the head and returns whether anything changed. VtlForm::changeEvent then needs only the activation half: if the window is active, visible and was not already in front, it runs FormActivate. A non-modal window does this every time it comes back. A modal one does it only when it was hidden since its last activation, so it keeps what the installer typed while a window it opened was in front. I keep activatePending_ to cover the hidden case rather than inferring it from the list.

For closing, a non-spontaneous hideEvent takes the window out of the list. If it was in front, the next visible window goes to the head, gets activateWindow(), and, if it is a VtlForm, runs its FormActivate right there, before the handler that hid the first window goes on. The later real activation event then finds that window already in front and does nothing, so it does not run twice. A spontaneous hide, such as minimising, leaves the order alone. The main window joins by calling bringToFront from its own changeEvent, so a form closed over it hands the front back correctly. Its own activation logic stays as it is.

Show has to put the window in front itself, after show() and before FormActivate. Otherwise the activation event arriving afterwards would rerun it. ShowModal does not do this: its window is modal with activatePending_ cleared, so the activation that follows runs nothing. For the wizard case, if a modal window is open and a non-modal window is shown without waiting, I make that window ApplicationModal while it is shown and mark it with a property. On hide I clear the mark and set it back to NonModal, so its opener still does not wait for it. I also want a way to ask whether a FormActivate is running because the program is opening the window, as opposed to the window coming back. So I keep the window being opened in a nested-safe static around that call.

Both Show and ShowModal, and every refresh on return, link the window's table grids to their tables first, so the grid's current row and the record that FormActivate sees agree.

Tests should pin down that a comment window opened from the running wizard takes typed input. They should also check that closing a form runs the FormActivate of the form beneath before the closing handler continues, that no window runs FormActivate twice on a single return, and that a modal window keeps its typed input while a window it opened is in front.